Nothing in the test suite checks that the tool's commands leave existing output files untouched, leave no temporary files, and report the file and the system's reason when a write fails partway, as on a full disk. The test runner needs a way to make writes fail like that without mounting a small filesystem, so the failure paths can be tested.

Today RunTool forks, sends the child's stdout and stderr into temporary files and execs the tool with the given arguments. The caller has no control over the child's resources. I want a full disk to be easy to reproduce, so I'm adding an optional fileSizeLimit argument that defaults to -1, which keeps every existing caller as it is. When the limit is 0 or more, the child lowers RLIMIT_FSIZE's soft limit to that value after the dup2 calls and before exec. It keeps the hard limit it got from getrlimit. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG like a real "disk full" error, and the process is not killed.

There is one catch. The limit also applies to the redirected stdout and stderr files, so the tool's own output has to stay under it. I'll say so in the header. The new tests should check that, under a limit, the tool exits with status 1, the error names the file and strerror(EFBIG), older files are unchanged byte for byte, no temporary file is left behind, and the same command succeeds without the limit.